The station place tests leave several behaviours of patient exchange unchecked. When a source lists two records of one person, nothing checks that they are merged in the order of their last change rather than the order they appear in. Nothing checks that the operator's kept answers survive later runs, that a No holds even after the place is asked about again, or that an import cancelled at the older-record question keeps no answers. The name-reading test does not cover leading blanks, and never stores a byte-order mark, which another program would write. These gaps should be closed.

Today the place tests read values straight from a database file through a file-local helper, `Column`, which opens its own QIBASE connection named "PLACES". The exchange tests need the same kind of read: they want to count kept rows in PATIENTANSWERS. So I will move the helper into the shared fixture as `ValuesIn`, using a connection named "VALUES", and the member `Column` here will call it. That way there is one helper, not two copies.

`AnswerByPair` presses "No" whenever a box says "not the most recent". To test a stopped import I need that answer to be "Cancel" instead. Writing a second answer helper would duplicate the whole chain of `WhenModal` callbacks. I will add an `older` parameter that defaults to "No" and capture it in the lambda. Existing callers keep their behaviour.

The name-reading test says it covers a byte-order mark before SMITH. But the name goes in through `Someone`, and Qt leaves the mark out of what it binds, so the stored name probably never held it. I will overwrite each family name with a cast of its hex bytes to a UTF8 VARCHAR whose length is the byte count, so the row holds exactly what another program would write. I will also add a case with two blanks before SMYTHE. An assertion on CHAR_LENGTH for TAROA and TAROB, expecting 6 and 8, confirms the mark and the blanks really are stored. If that setup silently failed, the rest of the test would prove nothing.

For merge order, the source gets JOHN OAK twice at one moment: one record in ABBEY, stamped as last changed in 2021, and one in ZURICH, stamped in 2020. I export them with `ExportAllInOrder`, once with the newer record first and once with the older first. Each order is brought in by import and by copy into a fresh copy of A. No question should be asked, and the single OAK must live in ABBEY. Having both list orders is the point: one order alone could pass by luck.

For kept answers, JOHN SMITH without a date of birth exists in A, and B has JOHN SMITH in LEEDS with a test. The LEEDS export asks once and is answered No, which gives a second SMITH. B then moves him to YORK with a later LAST_UPDATED. Bringing that in should ask nothing and leave two SMITHs. Next, A renames its YORK SMITH to JONAS. One question should follow, mentioning "have changed here", and A's original JOHN SMITH should not be asked about again, which leaves three SMITHs. Copy runs use B as it is, except for the first run.

For Cancel, A's ADAMS gets the town LEEDS. B holds SMITH, then an older ADAMS in BATH stamped 2000, exported in that order. With the older answer set to Cancel, I expect exactly one same-patient question. The boxes must include the "not the most recent" one, SMITH must already be in (two SMITHs), and PATIENTANSWERS must be empty. Then the YORK export of SMITH is imported through B's control center, and it should ask once again, because the No was never kept. Every new test ends by reconnecting B to its own file, as the existing ones do.